When a whole-file write fails, the writer keeps only a text message. Callers cannot tell a full disk from a permission problem or any other OS error. They cannot react differently, for example by asking the user to free space. The writer should also record the system error number behind the first failure since Open, or zero when it is unknown.

Today Fail calls Discard, builds m_error from the action, file name and reason, and throws EInOutError with that text. CheckWritable throws the same message again if an earlier failure is stored. Open clears m_error. errno is never captured, and Discard's own cleanup calls can overwrite it before anything looks at it. So I read errno first thing in Fail, before Discard runs, and store it in a new m_systemError member that defaults to 0. Open resets it together with m_error. Since m_systemError belongs to the first failure, a later CheckWritable rethrow must not touch it.

The throw now happens in two places, Fail and CheckWritable. I am moving it into one noreturn RaiseError so that any future change to what gets raised stays consistent. Reading errno in Fail also means cerrno is needed on Windows, so its include moves out of the non-Windows branch.

Some failures, such as "The file is not open", have no OS cause. For these errno may be stale, so the recorded value is only trustworthy when a system call actually failed. Callers probably still need an accessor, which I have to check. A test should fill a disk or mock an ENOSPC write and confirm the stored value is ENOSPC, that it survives a repeated write attempt, and that Open resets it to 0.